Bands that reprint at the top of each new page and column are tracked in a private list that only remembers a band and the X it was shown at. The coming work on reprinted data and group headers and on keep-together blocks needs more than that. An entry must record whether it was added while a keep-together block was open, so the block can take it along when it moves. Entries also need to be removed cleanly instead of being left behind as empty slots. Page output must not change: same header order, title never reprinted, same header heights.

Today the engine keeps its reprint headers in FHeaderList, a plain vector of a private THeaderEntry holding only Band and Left. StartReportPage fills it with the report title and the page header, in the order TitleBeforeHeader asks for. It appends the column header when there is one. To stop the title reprinting, it walks the list and sets any matching entry's Band to nullptr. HeaderHeight sums the heights of visible, non-null entries, and OpenNewPage replays each entry at its Left, skipping nulls and FStartNewPageBand. Finalize clears the list.

That shape is too thin for what comes next. Keep-together blocks, reprinted data and group headers, and column moves all have to ask whether a header was added inside an open block. Nulling entries in place also leaves holes that each consumer must remember to skip. So I am moving the list into its own owning class. Its items carry Band, Left and an IsInKeepList flag, and it offers Clear, Count, Items, AddItem and a RemoveItem that drops the first entry holding a band. Each item lives behind its own unique_ptr, so the address of an entry stays put while the list grows. That matters once keep-together code holds on to entries. I am deleting copying so nothing duplicates the ownership by accident. I could simply add a field to the private struct, but the header declarations for keep-together and reprint bookkeeping want a type that can be named outside the engine's private section.

In this file the change is mostly mechanical. The range-for loops become index loops over Count and Items. push_back becomes AddItem with the in-keep flag false, since no block is open at page start. Both title-nulling loops become RemoveItem(Title), guarded by a null check. The old loop nulled every match, while RemoveItem takes only the first. The title is only ever added once per page start, so that is equivalent here. The second removal at the end of StartReportPage finds nothing when the first already ran, and that is fine.

Some edge cases. FindBand can return nullptr for the title or page header, and AddItem still stores that entry. So HeaderHeight's null check and OpenNewPage's skip of null bands must stay, and they do. The column header keeps its Left of 0, as before. Finalize must still empty the list so no band pointers outlive the run. The CheckGroupBreak signature change elsewhere ignores its new arguments for now. Its call site just passes zeros.

A test should pin down that page output is unchanged. Header order should follow TitleBeforeHeader, and the title should appear only on the first page and never on later pages. The page header and column header should reprint on each new page. HeaderHeight with reprint should count only visible bands. A template without a page header or title should run without faults.